Lab output, which the converter writes by default, does not read its files back. Checking every written EDF+ file against what was read happens only when --verify is given, so most users never get that check. Lab output is meant to be the careful default, so verification should be on for it. It should still be possible to turn it off for lab output, with a --no-verify option. Classic output should stay as it is, verifying only when asked. The help text should describe the new default, and the startup summary should report that files are verified.

Today ParseConvertArguments builds the options from ConversionOptions::Lab() or, with --classic, a plain ConversionOptions(). It then copies `asked.verify` straight into `arguments.options.verify`. Whatever the preset says about verification is overwritten, and the only route to a read-back is the --verify flag. Exact timing is handled differently: it is OR-ed with the preset, so a preset default survives. That is the pattern verification should follow.

The default belongs in the preset. I'll set `lab.verify = true` in ConversionOptions::Lab() and mention it in the comment that lists what the command line writes by default. The parser then ORs the preset with the flag, the same way it treats exactTiming. Setting verify in the parser only when classic is false would also work, but it would leave Lab() with an incomplete list of lab defaults. Keeping it in the preset means anything else that calls Lab() gets the same behaviour.

Turning it off needs a new long option, --no-verify, with its own OptionCode entry and a local `noVerify` bool. It can't reuse the `asked` struct, because `asked.verify` only records that verification was requested. The final value becomes `(preset || asked) && !noVerify`. If both --verify and --no-verify are given, the parser should not quietly let one win. That is a usage error, "--no-verify contradicts --verify", checked next to the existing --classic/--resample conflict, after option parsing and before the options are assembled.

With --classic, --no-verify changes nothing, since classic already doesn't verify. I'll allow it rather than reject it; unlike --resample with --classic, it asks for nothing that cannot be delivered. --classic --verify still verifies, as before. The help text needs rewording in three places. The lab summary paragraph should say every file is read back and compared. The --verify entry should say it is for --classic, that lab output already does this, and that a mismatch leaves the file unfinished. A new --no-verify line goes under it.

The summary line the program prints comes from the options. Because the preset now carries verify, the default run should probably include "every file verified after conversion (--verify);" in its lab description without any extra work. I still need to check where that summary text is built, to be sure it orders the verify clause the way the test expects. Enabling verification by default also makes every default conversion slower, since each file is read back. That cost is deliberate.

The tests should pin down four things. A default run's summary includes the verified clause. --unit mV --no-verify gives the lab summary without it, and still writes the flat segment name and the full digital range. The classic cases keep their current text, with verify reported only when --verify is passed. The usage-error table gains the --verify --no-verify case with its exact one-line message, and like the other usage errors it should write nothing.